The alignment switch in NumberDisplay::realign spreads each of its short cases over three lines, and this does not match how the rest of the widget code is formatted. The wanted result is a reformatting with no change at all to how digits are positioned.

Right now realign computes width as w times visible. It then switches on alignment. AlignLeft sets x to boundLeft + width - w * digitCount. AlignRight uses boundRight - w * digitCount. AlignCentre uses boundLeft plus half of (boundRight - boundLeft + width), minus w * digitCount. The default case does nothing. Each case is one call and a break, yet each takes three lines. I want each case on a single line. Every expression and the default branch stay exactly as they are, so the integer division in the centre case and the fall-through behaviour do not change. The matching header is being reformatted in the other direction, with the Alignment enum values each on their own line. That looks like a formatter's choices applied consistently, not a rule I should apply by hand.

Because this is layout only, I need no new test. The existing behaviour is still worth checking after the reformat. Left, right and centre alignment should give the same X positions for values with and without hidden leading zeros. An out-of-range alignment should leave x alone.